Every activity chart in the folder dialog currently draws nothing, and there is no common ground for building them. Each chart needs the same things: the form's settings and the folder's invalid periods, the file list's rows with their years, classes and curves, sunrise and sunset times, and a rule for which year is on screen. Without one agreed way to get these, each chart would read the widgets and handle year navigation in its own way. I want every chart to see the same inputs and to behave the same way with the year buttons and data export, including when no row has a date.

Right now the chart slots (plotFunctionVsTime, plotFunctionVsDays, plotFunctionVsMonth and the others) are only declared, and the comment says that until they are built they draw nothing. The class documentation says what a chart must do, such as clear its `firstPlotVs<Tab>` flag and export to CSV, but not where its inputs come from. Every chart needs the same inputs: the form's place, period and classes, the folder's invalid periods, the rows with their years, and a chosen year. If I implement the charts without a shared entry point, each one will read the widgets directly and choose its year in its own way.

So I am adding two const accessors to the dialog, activityForm() and activityRows(). They return value structs that one drawing takes once at its start. Because the header only forward-declares ActivityForm and ActivityRows, it does not have to pull in the chart headers. I also need to add QVector to the includes for the years parameter. Returning snapshots is better than letting each chart query the widgets halfway through a drawing, because it keeps a drawing consistent and makes the computation testable apart from the UI. The actual computations (validperiods.h, the clock, the series, the plot items) stay in the activity/charts/ headers. The class comment lists them, so that whoever writes a chart knows which pieces to combine.

Year selection is where charts could differ most, so takeShownYear(tab, years) takes charge of it. It first clamps `yearIndex` into the range of the rows' years and keeps the clamped value. With a single year it hides the tab's "<" and ">" buttons. Otherwise it enables each button except at the first or last year. With no year at all, because no row has a date, it hides both buttons, disables "Export Plot Data" and returns 0, and the chart draws no data. A chart has to call it before any early return. If it didn't, an early return would skip the button updates, and a chart could end with stale buttons or export left enabled. I state this in the method's comment and again in the class comment. The static calcSunrise and calcSunset follow the contract of the sun-time functions: local hours for a clock that is zoneOffset plus daylightSavingHours hours ahead of UTC, -1 when the sun does not reach the twilight's altitude, and no wrapping into 0..24.

The implementations go in activity/charts/plotfolderdialog_chartinputs.cpp, and each chart gets its own plotfolderdialog_<chart>.cpp. The night chart, for example, starts as an empty body. The slot comment needs to point to that layout.

Tests should cover takeShownYear for an empty list, a single year, an index beyond either end (it is clamped and stays clamped), and the first, middle and last positions, checking button visibility and enabled state and the export action. They should also check that calcSunrise and calcSunset return -1 in polar conditions and leave values outside 0..24 unwrapped.